The front panel runs as a modal dialog, so the window manager treats it as modal. That in turn affects its other windows, for example by making the QSO logging window transient for the panel. The panel should run without declaring itself modal, and its end should still return the accepted result. The test should prove both.

Today the lifecycle test calls EndWithoutQuestion() directly, and the application calls panel.exec(). QDialog::exec() makes the dialog application-modal, which the window manager is told about. The panel is the main window, so that flag is wrong for it. The fix is a Run() on CFrontPanelDlg that shows the dialog and spins its own QEventLoop, exiting on finished. That keeps the accepted/rejected result without setting modality. I would rather do this than call setModal(false) before exec(), because exec() forces modality regardless. The application's call site then switches from exec() to Run().

The test has to drive the panel through Run(). A zero-delay singleShot parented to the dialog fires once the loop is running. In it I record whether isModal() is set or whether QApplication::activeModalWidget() is non-null, then call EndWithoutQuestion(). I then expect Run() to return Accepted, expect modal to be false, and check that the window is hidden and that auto-information off is still the last command sent. That needs the QApplication and QTimer includes.